The shell's header, and its sources and tests, do not follow the project's formatter style. Examples are one-line function bodies, argument wrapping that does not use the full line width, and comment alignment that differs from struct to struct. Noisy diffs result whenever someone runs the formatter. The code should be brought into line with that style without changing behaviour.

In this header, ShellOutcome::done() is written as a single-line body, which the formatter does not allow for multi-statement functions. The ChangeRecoveryQuestion declaration wraps its parameters earlier than the column limit permits. The matching definition, the queries in the implementation, and the test data rows all have the same kind of drift. Nothing is logically wrong. The problem is that whoever next runs clang-format on these files would pick up unrelated whitespace churn.

I'll apply the formatter across the shell sources, headers and tests in one pass rather than hand-editing. That keeps the result reproducible, and later runs stay no-ops. The declaration and definition of ChangeRecoveryQuestion should keep identical parameter lists. The existing tests should still build and pass unchanged, which confirms no behaviour moved. Strings, SQL text and messages must stay byte-for-byte the same. Only layout, trailing namespace comments and comment alignment may change.